An indicator computed over a bounded price source, such as a tick storage that keeps only its last few ticks, goes wrong once the source starts dropping its oldest elements. The outputs keep their old front elements, so they no longer line up with the source by index or date, and the results drift. The outputs should shed as many front elements as the source does, so that size and first date match the source and the values stay correct. A completed tick should also not be computed again on every update.

Today `update` keeps a count, `computed_`, and treats any shrink of the source as a reload. When `n < computed_`, it truncates every output to zero and computes everything again. Otherwise it resumes at `computed_ - 1`. A bounded source that drops from the front while adding at the back keeps `n` the same, so nothing notices the shift. Index i in the output then describes an older element than index i in the source. The outputs are plain memory streams, and I see no way to drop elements from their front.

I'll hold the outputs as a stream type that can find a date with `lowerBound` and remove leading elements with `dropFront`. At the start of `update`, if the first source date differs from the first output date, I count how many leading outputs come before the source's new first date and drop that many. Equal dates at the cut can only be told apart by count, so I also make sure no more than `n` outputs are left, and I clamp `computed_` at zero. I keep the full reset for a real cut-back after that, because truncating to zero loses nothing there. The member type in the header has to change to match. For ticks, `from` can simply be `computed_`, since a tick never changes once added. Bars still recompute the last one.

The test should push ticks into a storage that keeps 5, well past its limit. After each update the output size and first date must equal the source's. The last value must be the expected SMA, and every kept value after the first must be the mean of its two source closes.